The headless runner, which executes a program to the end or up to an optional step limit, is slow on long programs. Every iteration of its loop advances the interpreter by only one timer tick, and each run copies the whole program text just so that error positions can be mapped back to editor columns. Batch runs and tests that execute many millions of operators should finish much faster. The step limit must still stop execution exactly at the requested count, and error reporting must stay the same.

Right now TVeskRunner::Run loops while the core is running and no error has arrived. On every pass it compares _core.Step() against *maxSteps and then calls _core.TimerTick(), so each loop iteration costs a full tick. Run also assigns the incoming lines into the member _editorLines, which copies every line of the program. The OnError handler only reads that copy to find the line text for MapErrorColumn.

The core can now run a bounded batch of steps through RunSteps, and it decodes the program up front, so I can ask it for many steps per call. On each pass I'll work out how many steps are left: *maxSteps minus the steps already taken, clamped with std::min so it can't underflow, or the largest uint64 when there is no limit. When nothing is left I pause and mark the run as limited, the same as today. Otherwise I call RunSteps with the smaller of what's left and a fixed chunk of 2^20 steps. Keeping the chunk bounded means the loop comes back often, so the error check and the limit check still run regularly.

I'll replace the copy of the lines with a pointer to the caller's vector, which lives for the whole of Run. I clear the pointer once the loop ends so the OnError handler never reads a dangling vector. The handler therefore needs a null check as well as the existing bounds check. Tests should pin down that a limited run stops exactly at maxSteps, including very small limits and a limit of zero. They should also check that runs without a limit still finish, and that an error reports the same line and mapped column as before.